The player info dialog and the lobby's game and offer list controls sit in the shared shell area, even though only the lobby uses them. Because of that, the shell's dialog test has to know about a lobby dialog, and the shell cannot be built or tested without lobby concepts leaking in. These lobby-only pieces should live with the lobby code. The shell dialog tests should cover only the genuinely shared dialogs: connect, settings and error. The player info dialog's behaviour must stay tested after the move, just not from the shell's suite.

Today the dialogs test drives four dialogs through their widgets. The connect, settings and error dialogs are shell-level. The fourth, CPlyrInfoDlg, exists only to show a lobby player's name, rating, games won, games lost and games played. The test file includes it from the shell directory. Its Item helper has a qobject_cast branch just for CPlyrInfoDlg, and there is a data-driven playerInfo case that checks the "Player Info" title, that m_Played equals won plus lost after OnInitDialog, and that each label shows the right text. That dependency is the symptom: the dialog is lobby code stored under shell. So I am moving PlyrInfoDlg, GmrLstCtrl, OfrLstCtrl and Explorer1 next to the lobby sources and removing them from the shell.

Once the header leaves the shell, this test file must stop referring to it. I am removing the include, the CPlyrInfoDlg branch in Item, the playerInfo_data and playerInfo slot declarations, and their bodies. I am also changing the opening comment from four dialogs to three. Item keeps its ConnectDlg and SettingsDlg branches. The error dialog test does not seem to use it, though that is worth a quick check. I could keep the test here and have it reach into the lobby directory, but that would put back the very dependency I am removing. The test belongs with the dialog.

Everything that includes these headers needs updating. That means the lobby view, the frame-level code that creates the player info dialog, and the client and replay test files that include the list controls and the dialog. They should switch from the shell-prefixed paths to the bare lobby-local names. The moved PlyrInfoDlg source now includes its own header directly but still uses shell/DialogUnits, so the lobby side keeps depending on the shell, not the reverse. The build files for both areas need a look so the moved sources compile in the lobby target and are no longer listed under shell.

Coverage should not fall when this test goes. A lobby-side test should still pin down the played total being won plus lost, each label's text, and the window title. It should also keep the edge rows: a new player with zero games and rating 1000, and large counts such as 40000 won and 25535 lost with rating 65535. I still need to find or create a place for that lobby-side test.